When settings fail to save, the message claims "The service is not running." even when the service is running but hung, with its control socket's connection backlog full. Users are misled into restarting or reinstalling. The message should claim the service is down only when nothing is listening.

SettingsFailureText first checks whether a handed-over settings file is still waiting to be picked up. If none is, it tries a non-blocking connect to the control socket and adds "The service is not running." whenever that connect fails. The comment already says this is only a liveness probe, since a busy service that is slow to answer is not down. But on a Unix stream socket, a non-blocking connect to a listener whose backlog is full fails with EAGAIN. So a hung service that still holds its socket gets reported as not running.

I want to keep the single probe rather than add a blocking retry or a timeout, because the message should stay cheap to build. I will treat an EAGAIN failure as "something is listening" and return only the plain failure text in that case. This assumes ConnectUnixStream leaves errno set from connect when it fails. That still needs a check, because any later call inside it that sets errno would break the test. The errno check needs <cerrno>. A test should fill the backlog of a listening socket that never accepts and assert that the text does not include the not-running sentence. It should also check that a missing socket path still produces that sentence.